Reading a very large or hostile pasted text can freeze the window with no way to stop it, and a text whose bytes do not fit in memory ends the program. Both should end the reading instead and say why in words. Several shapes of pasted data are also misread. Offsets after '*' lines can together ask for huge fills. Only the last of several od dumps has its padding byte trimmed. A short last line followed by a checksum is dropped. A leading millis() or line-number column is taken as data. One stray Python b'' line turns a whole hex dump into Python.

The reader is a template that walks the text in a few hot loops: the token loop over lines, the column-dump loop, the Python literal scan and the base64 run. None of these loops can be told to stop. The window is going to run the picture check and this reading off its own thread, with a 取消 button. So I pass an optional pointer to an atomic<bool> into both public readForgiving overloads and keep nullptr as the default, so existing callers still compile. A small stopping() helper counts steps and only every 0x10000th one checks the flag and interruptionRequested(), which the header comment places in hex_to_jpeg.h. That keeps the per-character cost to one increment and a mask. Once it trips, it records interrupted and a message, and every loop condition ends at once. Allocation failure is a separate path. Wrapping the run in a try that catches std::bad_alloc, and returning an empty result marked out of memory with its own message, is simpler than checking every put().

The '*' fill limit was a file-local constant applied per line. Many '*' lines could each stay under 64 MiB and still add up to an unbounded fill, and a line over the limit was skipped without a word. I move the limit into ForgivingRead as kMaxFill, so the caller can quote it. I also keep a running m_filledBytes total for the whole text. When an offset would push that total past the limit, the reading stops there, and the message gives the line number (a small helper over locate()) and the limit. An offset that goes backward still just leaves the '*' unfilled.

od's closing offset was remembered as one total and applied once after the loop. That trims only the final dump and can cut into earlier ones. Instead, each lone closing offset now ends its own dump. For OdWords it trims by expected minus offset, but never below the point where that dump's bytes began, and it resets expected and previous so a '*' cannot fill across dumps.

Layout detection needs more facts from the sample. First, a line that is blank or holds a single '*' now tells nothing. Before, '*' lines probably counted toward the line total and raised the share that xxd, od and hexdump had to reach. Second, Python is chosen only when the \x escapes inside literals are at least as many as the byte tokens elsewhere. One b'\x..' line in a log should not decide the layout. Third, I count the tokens after the bytes on full lines, the most common of which becomes m_suffix. With it, a short line whose trailing stray tokens number no more than m_suffix is still kept, such as a last line that ends in a checksum. Fourth, I detect a lead column: on full lines, the first byte token is not two characters wide and at least all but one of the tokens are pairs. When more than half the full lines look like that, the leading token on each line is counted as prefix rather than data, and the prefix count for those lines includes it.

The lead-column rule only fires for a first token whose width is not 2. So a counter that happens to be two digits wide on some lines is still read as a byte there. I accept that because requiring a majority of full lines keeps ordinary pair dumps unaffected.

Tests should cover these cases. A cancel flag already set stops the reading as interrupted. Fills that pass kMaxFill only in total stop at the right line. Two concatenated od dumps of odd length each lose exactly one padding byte. A final short line with a checksum survives. A millis column does not show up in the bytes. A hex dump with one Python line stays a hex dump.